When a Word 97-2003 file written by the office has only its 8-byte signature zeroed, the office refuses to open it, and the rebuild should recover the text from the file's own intact header, FAT and directory. Today that recovery fails for the files the office itself writes. These files keep their FAT in sector 0, and a short document keeps its table stream, and more, in the mini stream. The rebuild never reads a table stream from the mini stream at all. The rebuilt document should hold every word of the original, both for a short document and for one a few pages long.

The comment on FlatText in the rebuild tests gives the current rule: the engine follows every stream through the FAT, so a table stream kept in the mini stream cannot be salvaged at all. To work around this, the test documents carry a hundred and twenty paragraph styles so their table streams grow past the mini-stream cutoff. That hides the problem. A short document saved by the office keeps "1Table" below the cutoff inside the root entry's mini stream, and the rebuild loses its text. The office also allocates its FAT first, into sector 0. A 0 in the header's DIFAT is probably being read as "no FAT sector" today, so the whole table would go missing even when the header is intact.

The fix is in the compound-file reading. A DIFAT entry of 0 should count as a FAT sector only when the FAT's own entry for sector 0 marks it as one. Otherwise a zeroed header would load sector 0 as a FAT. Streams below the cutoff should be read through the mini FAT out of the root entry's chain. Those parts get their own synthetic tests elsewhere. In this file I want end-to-end proof with files the office really writes, so a signature-zeroed file takes the rebuild path rather than the carving path.

For that I add a small helper. It writes flat text to the test directory, converts it with the existing convert call to "doc:MS Word 97", and returns the bytes, or an empty array if the office cannot convert. The test runs two cases: a single paragraph of kWordsPerParagraph numbered words, and the existing few-pages FlatText. Before damaging anything, each case asserts that the header's first DIFAT entry, at byte 76, is 0. If a future office lays the file out differently, the test then fails loudly instead of passing for the wrong reason. The test zeroes only bytes 0 to 7, because the point is that everything else is readable.

For each case, the test expects Repair to return true and m_templatePath to exist, which shows the office refused the copy. It expects m_saveCount to be 1. The saved document under the input's name must hold exactly the original's word count. I use equality here, not the 80 percent floor of the damaged-root test, because nothing past the signature is harmed and any loss would mean a stream was read from the wrong place. Each case runs under SCOPED_TRACE, with its own subdirectory derived from the label, so the two runs do not collide.

The FlatText comment must drop its claim that mini-stream table streams cannot be salvaged, because that will no longer be true. The styles stay, since they still keep the few-pages case's table stream in regular sectors. The remaining edge cases are a FAT sector listed twice in the DIFAT, a sector-0 FAT that appears later in the DIFAT list, and a header DIFAT of all zeros. Those belong to the allocation-table tests rather than here.